Menu entries cannot take their text and tooltip from the message catalogue the way buttons, labels and group boxes do, so new edit-menu commands would not follow a language change. Also, making a control and labelling it takes two separate statements. Menu entries should be captioned from the catalogue and re-labelled when the language changes, and a control should be created and labelled in a single expression.

Today CatalogueTexts gives caption overloads for QAbstractButton, QLabel and QGroupBox. Each one registers a closure through add, so the text is set now and again after every language change. A QAction is not a QWidget, so none of those overloads fit, and hint(QWidget*) cannot serve for its tooltip either. The edit menu is about to gain entries for inserting and clearing an analysis, and they need captions from the catalogue. So I am adding caption(QAction*, message, hint) with a forward declaration of QAction. In its closure the hint goes through setToolTip inside the same closure, so it is re-read on each change like the caption. A tooltip is set only when the hint number is non-zero.

I am also adding a small template, labelled, which calls caption and returns the widget. That way a control can be made and labelled inline. It only resolves for pointers that convert to a type with a caption overload. A test should switch the language and check that the action's text and tooltip change, and that the tooltip stays untouched when the hint is 0.